When a database is opened and a leftover replacement manifest sits beside it, a manifest naming a source such as "../other", or naming no source at all, is still acted on. Files outside the database's folder can be renamed. Such a manifest should instead be reported as corrupt, with nothing renamed.

CompletePendingReplacement reads the first line of the manifest. If the line equals kEmptyOrder, it empties the pair. If it starts with kReplaceOrder, it joins FolderPrefix(path) with whatever follows the prefix and hands that to MovePair. Nothing checks that remainder. "replace ../other" reaches a sibling of the folder, and "replace " yields just the folder prefix as the source. Only lines without the prefix fall through to the kCorrupt status.

I want the source to be a plain name beside the target: non-empty and free of '/'. Anything else falls to the existing "not a replacement manifest" error. I compute the name before checking the prefix, so I clamp the substr start with std::min. Otherwise a short line such as "" would make substr throw. That needs <algorithm>.

A test should open a read-only database whose swap file holds "replace ../other", "replace ", "rename x" or nothing. Each case should give kCorrupt and leave both the database and the outside file with their old contents.